The series information of qnInterestSeries (Request 2) should fill the range the formula is entered over, the way the reshaping functions' results do. Today, over a range bigger than its own block of labels and values, the cells beyond that block probably show #N/A instead of staying blank. The wanted behaviour: pad with empty texts up to the same 1,048,576-cell bound that qnStack, qnUnstack and qnSortV use. Past that bound, return the block alone. The user notes should state this next to the reshaping functions, so the sheet looks the same whatever range users pick.

The reshaping bodies already decide how far to pad against a bound kept in the utility cells header: kMostPaddedCells (1,048,576) and PadsToRange(rows, cols). WriteSorted, qnStackImpl and qnUnstackImpl all ask it. The interest series code lives elsewhere and probably builds its information block at its own size. I don't want a second copy of the bound. So I move it into a common header under the worksheet tree and rename it qnMostPaddedCells and qnPadsToRange, so any worksheet family can use it. The utility header then includes that common header instead of defining the bound, and its callers, comments, the reshape bench comment and the docgen static_assert switch to the new names.

For the information result, I take the larger of the caller's size and the block's own size in each direction, as WriteSorted does. I pad only if that padded result passes qnPadsToRange. The test applies to the padded size, not the raw caller range. That matters over a whole column: 1,048,576 rows by one column widens to two columns, which is twice the bound. So that case gets only the 10 by 2 block, and Excel shows just the labels in the one column. A single cell still yields the full 10 by 2 block, because the block's own size wins.

The docgen notes gain a qnInterestSeries entry, and the section on cells beyond the data lists it with the reshaping functions. The static_assert message names it too, since its note states the same bound. The note gives examples that sit exactly on the bound, 1,024 by 1,024 and 524,288 by 2.

The test checks both sides of the bound. Padded cases are 1 by 1, 20 by 3, 1024 by 1024 and 524288 by 2. Unpadded cases are 1024 by 1025, 524289 by 2, and a whole column at widths 1, 16 and 16384. In every case the top-left 10 by 2 must equal the result over its own 10 by 2 range. When padding happens, the bottom-right cell must be an empty text.